The folder read-ahead takes its single mutex once for every folder of the disk: when a folder is read on the walking thread, when the walk takes a listing, in each worker's loop, when results are published, and when the rest of a big folder is offered. The lock is only held for moments, yet a thread that finds it busy goes straight to sleep in the kernel and must be woken by another system call. Across a whole-disk walk those sleeps and wake-ups add up. Contended lock takes should usually succeed without the thread ever sleeping, while the locking behaviour stays the same.

Every place in FolderReadAhead that takes mutex_ does it the plain way today. Some construct a std::unique_lock on it: read_here, take, work, offer_rest. Others call lock.lock() again after dropping the lock for slow work or for send: read_here, take, work, read_and_publish. The critical sections are short. They mark a folder's state, splice it into queue_, count entries_ahead_, and pick next_to_read. The work done outside the lock, the actual directory reading in read_folder and the sending of wake-ups, is far longer. So when a thread finds the mutex taken, the holder is almost always about to release it. Blocking in lock() at that point probably costs more than waiting would, because it means a futex sleep and a futex wake on the release side, and this happens per folder.

What I want is a short bounded spin: try the lock a fixed number of times, and only fall back to a blocking lock() if it is still held. I'll put that in one static helper, acquire, taking the std::unique_lock by reference. Every site then uses it the same way. Fresh acquisitions construct the unique_lock with std::defer_lock and call acquire. Re-acquisitions after an unlock call acquire in place of lock.lock(). Keeping it on the unique_lock rather than the raw mutex means ownership tracking stays correct, and the catch paths and the rethrow in take still release on unwinding. The bound goes in a named constant, kAttemptsBeforeSleeping, set to 100 in the header, with a comment saying why the helper exists.

I considered the alternatives the code already points at. A custom spinlock type would not work with the condition variables: listing_read_ and work_changed_ wait on a std::unique_lock<std::mutex>, so mutex_ has to stay a std::mutex. Spinning without a bound would burn CPU if a holder were ever preempted. Adding a pause or yield between attempts is a tuning question I'll leave alone. A bare try_lock loop is simplest and keeps the worst case equal to today's behaviour plus a hundred failed tries.

Edge cases are few. The condition-variable waits, listing_read_.wait(lock) and work_changed_.wait(lock, can_go_on), reacquire the mutex inside the standard library, so they keep blocking as before. That is fine, since those are genuine waits for work and not brief contention. try_lock on a std::mutex may fail spuriously, but the fallback lock() covers that. Calling acquire on a lock that is already owned would be an error, so at each call site I have to make sure the lock was unlocked or deferred just before. In read_here's catch block the lock was dropped before read_folder, and in take the failure branch follows the unlock before send. Both check out.

The header needs the declaration and the constant; nothing else in the interface changes. Other code that locks mutex_ directly, if any exists outside the functions I'm touching, is worth a look so the spin is applied consistently. It would stay correct either way.

A test should pin down that behaviour is unchanged under contention. Several workers plus the walking thread over a tree with many small folders and some large ones that split into rests should still yield every listing exactly once and in walk order. Cancellation and read failures should still propagate through take and leave no folder stuck in reading or waiting. A timing comparison is better left to a benchmark than to an assertion.